Photos whose file or folder names are not valid UTF-8 are common on Linux, for example from an old camera's card or a copy from another system. Korvane must take them in, process them and write outputs whose names keep the same bytes. Today the test helpers have no way to create such files, list them by their raw names, or reliably clean them up, so nothing checks this.

Today the test support header offers only Qt-level helpers. TempDir wraps a QTemporaryDir and relies on it for cleanup, and the file helpers take QStrings. A QString cannot carry a byte such as 0xE9 or 0xFF that is not UTF-8, so nothing here can create a file with such a name. The tests need to do that without going through the code under test, because that code is what gets checked. They also need to list a folder's names as raw bytes to compare against the expected names, and QDir would decode those names first. QTemporaryDir's removal probably also goes through QString, so names that do not decode may be left behind.

I'll add moveToNativePath, which takes a Qt-written file and renames it to a byte path, creating the missing parent folders with POSIX mkdir. I'll also add nativeNamesIn, which reads a folder with opendir and readdir, drops "." and "..", and returns the names sorted so comparisons are stable. TempDir gets a destructor that calls std::filesystem::remove_all on the encoded path. Copying is deleted so two copies never delete the same folder twice. The header needs QList. The tests that use these helpers should check that intake returns paths whose bytes convert back to the original names, and that output names and folders keep those same bytes, both when the file is rendered anew and when it is copied for the optimiser.